On a Postgres server, one element cycle (claimed get, response, commit, buffer and theme released) costs three round trips. Every commit also sends a wake notice, even when nobody sleeps on the queue, and each notice interrupts every listening session of the database. The cycle should cost two round trips and should wake a queue only while a waiter may sleep on it. Recovery of ended connections must still return a dead unit's message exactly once. If a directory edit lets processes keep the hops they read, the next put after any edit, by this process or another, must follow the edited service.

Today a Postgres cycle is BEGIN with the locking read, then a separate write of a claim row for the taken message, then the removal, the put and COMMIT together. The claim row is there so that `recoverEnded` can later find units whose session died: it reads claim rows joined to messages with FOR UPDATE SKIP LOCKED, and any it can lock belongs to a unit that never finished. The contract test pins the cost at no more than three round trips. That claim row trip is the one I want gone, and the target is two.

A unit that locks a message row leaves its transaction id in the row's xmax until another transaction touches it. If that transaction aborted, the unit's session ended with the message claimed. So recovery can find these rows from xmax alone, and the claim costs the cycle nothing extra. I would rather do that than try to fold the claim row into another statement, because any extra write still costs server work. The query has edge cases. xmax is 32 bits, so I rebuild the epoch from the current snapshot and step one epoch back when the id is ahead of the current one. Rows whose xmax is older than their xmin are not a unit's, and excluding them also drops the multixacts left when two operators browse at once. Claim rows written by an earlier broker version still need a read, so both sources stay.

The danger is counting one ending twice. A rollback, or a commit the server refused, also leaves an aborted transaction behind. If that aborted id is still in xmax when an unrelated connection dies and recovery runs, the backout would be raised a second time. The test must cover every ending: died holding, rolled back, aborted by a bad statement and then rolled back, refused commit, and committed. After each, an idle process dies and its recovery runs, with a few extra sweeps. A browse must then show backout 1, or no message for the committed case. The bad-statement case relies on a non-UTF-8 queue name, which SQLite stores, so on SQLite that branch does a plain rollback of a fresh claim instead.

For wakes, a commit should notify only when some session has marked itself as possibly sleeping on that queue. It probably makes sense for a waiter to hold a shared advisory lock keyed by the queue while it may sleep, and for the commit to check that key. The waiter stays registered across a sleep and the wake that follows. It drops the registration when it finds a message without sleeping, and when it is destroyed. The test listens on the md5-named channel and sends a mark notice after each send. Notices arrive in commit order, so whether the queue's notice came before the mark tells me whether the commit woke the queue. The steps: nobody waits, first sleep, wake then find, find without sleeping, sleep again, waiter ends.

The side connection no longer turns synchronous_commit off. Directory hops kept by a store, up to a limit, must be invalidated by an edit. The edit can come from this process or from another one, whose notice may lag.

The directory test routes ECHO to F and back to E, from this process and from a forked one. For another process it repeats puts until one lands on the edited queue. After a runtime reset, three more puts must all go there, so `listQueues` shows only that queue at depth 3. The round trip test is renamed to two and its bound becomes 2.